The print dialog needs to know what a queue offers, such as its paper sizes and input trays, and that comes from the queue's PPD. A PPD can be very large, and fetching and parsing it should neither stall the window nor be unbounded. What is wanted: the program's print service reads a queue's PPD off the window's thread and parses its options, but only up to a size limit. A PPD over that limit is not read, and the queue is reported as having a PPD too large to use. This needs a test against a real scheduler.

The test program already starts schedulers of its own through the `OwnPrintScheduler` fixture. It can add queues, describe them and add configuration directives, and the existing tests read back jobs as that scheduler holds them. Nothing in the fixture gives a queue a PPD, so no test can check what the print service makes of one: which options it reads, or how it treats one beyond the size the program is willing to read. I add a `givePpd` call that keeps the text per queue name. When the scheduler starts, it creates a `ppd` directory under its root and writes each text there as `<name>.ppd`, alongside `printers.conf`.

The test needs two queues on one scheduler. The "small" queue gets a minimal but complete PPD header with a PageSize group and an InputSlot group offering Upper and Manual. The "large" queue gets the same header padded with comment lines of a thousand `x` characters each. The padding loop runs while the size is `<= kMostPpdBytes`, so the large file ends strictly over the limit and is not sitting exactly on it. An at-the-limit file would test the boundary's direction rather than the refusal itself. Building it from the same header means its only difference from the small one is size, so a refusal can only be about size.

The awkward part is reaching the scheduler. The client library fetches a PPD only from a scheduler it reaches by a host name. A socket path outside the system's usual place does not work, so the existing connection style is not enough here. I pick a free loopback port by binding a TCP socket to port zero, reading the port back with `getsockname`, and closing it. Then I give the scheduler a `Listen 127.0.0.1:<port>` directive and ask `printServiceAt` for that address. That brings in `arpa/inet.h` and `netinet/in.h`. There is a small window in which another process could take the port after I close it. In that case start should fail and the test should fail visibly rather than hang. I check `port > 0` before going on.

The wanted behaviour says the reading happens away from the window. So the test calls `queueDetails` for both queues from a separate `std::thread` and joins it, each call with a twenty-second bound. That mirrors how the dialog asks: from a worker, not the GUI thread. Whether `queueDetails` has any thread affinity of its own needs a look when I wire it up. The test at least shows that calling it off the main thread works.

The expectations pin down the contract. Both queues must be found. For the small one, `ppdTooLarge` is false, `options` is present, and the option keywords read, in order, are exactly PageSize then InputSlot. That shows the parser ran on what was fetched and kept the file's order. For the large one, `ppdTooLarge` is true, the stored `ppd` bytes are empty and `options` is absent. Nothing of an oversize file should be kept or half-parsed.

Beyond the fixture and this test, the service side has to provide `kMostPpdBytes`, the `ppdTooLarge` flag and the `offer.ppd` and `offer.options` fields as the test uses them. If those are not in place yet, they need adding with these names. The test is then registered among the private slots of `TestPrintQueue`, after the slow-service test.